When a schedule entry can't be stored from either Save button, the editor's outcome is unclear. Either the values are refused or the file isn't written. What is wanted is a clear stored/not-stored result, with the user's edits left on screen instead of lost or silently replaced.

Today entryFromControls turns the editor's values into an entry, or shows a message and returns nullopt. teamFolderReady guards the folder. The Save-new and Save-shown paths probably run their whole save inline in the button handlers. So nothing reports whether the entry was kept, and a refusal and a failed write look alike to any caller or test. I want each save in its own private member, saveNewEntry and saveShownEntry, returning false whenever the entry was not stored. In that case the editor's edits stay on screen. The button handlers then just call these. This beats adding another flag to the window, because the answer belongs to the single action.

The edge cases are a refusal from entryFromControls, a team folder that is not ready, and a write that fails after validation passes. All three must return false and leave the controls untouched. I am also documenting that FillPickLists rebuilds the list boxes from the last fill's texts.

Tests should pin that a refused save keeps the typed values and leaves the list unchanged. They should also pin that a successful save returns true and the entry appears in lstSchedule.